The critical point window shows "no solution" for fluids that do have a critical point. This happens whenever the search from the first volume guesses stops somewhere that is not a critical point. Examples: CO2/C2H6 and CO2/CH4/C2H6 at the window's own guesses, CO2/CH4 from guesses such as 100/100 or 1e6/2e6, and the eleven gases in equal parts. The window should find and show a real critical point with positive pressure whenever the fluid has one. Where a fluid has two, it should show the hotter one. "No solution" should remain only for fluids such as H2O/N2 that have no critical point at all.

Today the window runs one secant search on the zero function built from the row-replaced determinant, starting from the two volume guesses. When that search stops, the window reports what it stopped on, or "no solution". The tests record this as correct behaviour. CO2/CH4 from 100/100, 1e6/2e6 and 235.282/31.8328 all end as no solution, and so do CO2/C2H6 and H2O/N2 at the default guesses and the eleven-gas equimolar fluid. Yet CO2/CH4 has a critical point at about 251.07 K and 121.31 cm3/mol.

The cause is that the row-replaced determinant can vanish where the mixture is not critical. For CO2/C2H6 the search lands on such a zero near 105.83 cm3/mol, 249.12 K and -0.83 MPa. Other runs end on a zero step, walk out to huge volumes, or drop below the co-volume. The secant search depends on its start, so the answer depends on numbers the user types.

I could harden the guesses or reject more kinds of stop, but neither yields a point; they only sharpen the refusal. Instead I keep the secant search first, so guesses near a particular critical point still find that one. When it fails, I fall back to a search along the spinodal: walk the volume, take the spinodal temperature at each volume, and look for a sign change of the third-order condition. Sign changes with negative pressure are dropped. That matters for CO2/CH4, whose second point near 24 K and 44.7 cm3/mol lies below zero pressure. If several remain, the hotter one is shown. This fallback needs the spinodal temperature to be reliable at every volume. That is probably why the spinodal search should stop failing when it loops within rounding, and stop taking far-out start temperatures for zeros. I still need to check that those fixes land together with this.

Edge cases follow from this. H2O/N2 has no critical point along its spinodal, so it must still show "no solution" and zero the shared temperature and pressure. The eleven-gas fluid has two critical points: the default guesses should give the hotter one at about 263.098 K, while guesses 60/62 should let the secant search find the one at about 218.48 K first. The busy cursor must still be cleared after the longer search.

Several existing tests assumed a failure for CO2/CH4, which will now succeed. The test that uses up every pass and leaves its last spinodal point in the shared state needs a fluid without a critical point, so I switch it to H2O/N2 with guesses 20/25. The unit-switch test also enters 100/100 expecting no solution, so it should set H2O/N2 first. The old combined "stops that are no critical point" case splits into three: the fluids the first guesses miss, the CO2/CH4 stops that now give way to the spinodal search, and the fluid without any critical point.

The tests should pin T, V and P to reference values. The tolerance for CO2/C2H6 and the ternary is 1e-11 relative; for H2/H2O it is 3e-5, since those references carry fewer digits. A root of the determinant alone is no longer enough to count as critical, so ExpectCriticalPoint should also demand that the third-order condition changes sign along the spinodal at the shown volume. The tests need two new helpers in the test support code: one that checks this sign change, and one that lists the critical points along the spinodal. The listing lets each test first assert how many critical points the fluid has (two, two, or none) before judging what the window shows.